The record-window test classes (links, frame, navigation, CSV, records) each carry the same setup and teardown. They hold scripted dialogs for the run, build a fresh sample folder per test, check after each test that no unexpected dialog was raised, close the shared databases, and load the window as the main menu does. The copies are already drifting: some loaders take a path, one takes an open mode, some use the sample book implicitly. The goal is one shared place for this scaffolding, so every record-window test behaves the same and new tests need no boilerplate.

Today each record-window test class declares its own dialogs pointer, ScopedDialogs scope, QTemporaryDir and book path. Each repeats the same initTestCase and cleanupTestCase, the same init that calls demo::makeSampleFolder and fixture::samplePath, and the same cleanup. That cleanup verifies hadUnexpected, clears the record, calls closeShared and drops the folder. The private load helper differs slightly from class to class. In the links test it takes a path. The records test adds a db::OpenMode. The frame and CSV tests take no argument and always open the book. The records test also starts with kToday instead of 2024-04-01.

I'm putting a protected-members helper class into the fixture header, and each test class inherits it privately alongside QObject. I chose a plain base class over free functions because the state (dialogs, dir, book) has to live across slots and stay visible to the tests, which use dir and book directly. The helper holds startCase with a default date, endCase, freshFolder and dropFolder. It also holds a single load with an optional path that falls back to book and an optional open mode, so all three old signatures keep working. endCase also nulls the pointer after deleting. The header now needs ScriptedDialogs.h and Form3.h.

In the links test, the slots still do their own work around these calls. initTestCase registers the fake viewer and list factories after startCase. init resets viewerSeen, diallerSeen and Module1::ImageSubfolder after freshFolder. cleanup unloads Form14 and Form4 before dropFolder, which keeps the unloads before closeShared as in the old code but now runs the unexpected-dialog check after the unloads rather than before them. The records test keeps its pending-answer checks before dropFolder. The existing tests pin the behaviour down. They should pass unchanged, still failing on any unexpected dialog.